The web host's page script hard-codes the window style bits it tests (WS_BORDER, ES_PASSWORD, BS_TYPEMASK, SS_NOTIFY and the rest) as literal JavaScript numbers. These are copies of values that the platform's Windows API header already defines. If a header value changes or one is copied wrong, the page misreads control styles and nothing reports it. The page should take these constants from the same header the C++ side uses, so there is a single source of truth. It should also keep all of them together rather than declaring one of them far down in the keyboard section.

Right now webPageScript is one raw string literal held in a const char array. Near the top of the IIFE it declares WS_BORDER, WS_EX_CLIENTEDGE, the ES_ bits, SS_TYPEMASK, the BS_ bits, SBS_VERT and the LBS_ bits as numeric literals. SS_NOTIFY = 0x100 is declared separately, just before tappable() in the keyboard section. Every one of these duplicates something in platform/winapi.h, and nothing in the build checks that the two agree.

I want the build to generate those declarations. I'll add a small helper in an anonymous namespace. It includes platform/winapi.h and uses a BIT macro to pair each name, stringized, with its value cast to long. It then emits one "const NAME = value;" line per bit. The script becomes a std::string made of three parts: the raw text up to reportEl, the helper's output, and the rest starting from the GRAY/NAVY line. Because the macro stringizes the name, the JS name and the C++ name cannot drift apart. I'm choosing this over adding static_asserts against the existing literals, because those would still leave two copies to maintain. The concatenation is a dynamic initializer run at static-init time. Anything that reads webPageScript during static initialization of another translation unit could see it empty, so that probably needs a look.

The edge cases are the values. Casting to long and printing with std::to_string gives decimal output, which JS reads fine. WS_BORDER is 0x00800000, well inside long's range, but any bit that came out negative would still be valid JS. I'm removing the late SS_NOTIFY declaration, because declaring it twice with const in the same function scope would be a SyntaxError. The join point needs care too. The first segment has to end with a newline, and the second segment has to start with the two-space indent before const GRAY.

The extern declaration in the header changes from const char[] to const std::string. Every user, probably the code that serves or writes out the page, needs checking for array decay, sizeof, or passing it where a const char* is expected. A test should check that the generated script contains each constant with the header's value, for example "const SS_NOTIFY = 256;". It should also check that each name is declared exactly once, and that the page still loads without a script error.